Creating a process tap still takes the PipeWire loop lock and asks the daemon for its sink on the calling thread. Tapping many applications in one pass makes the main thread queue behind the loop's work. Tap creation, like aggregate creation, should record the request and return at once. The header comment describing threading should say this.

Today createProcessTap takes pw_thread_loop_lock, checks connected(), names the sink and calls makeSink itself. Its reply never waits for the daemon, but every call still contends for the loop lock. Aggregates already avoid this: they record themselves under `mutex` and call askForFilter, so the loop thread builds the filter on its next turn. I want the same for taps. When there is nothing to take over, the create call checks connectionLost under `mutex`, gives the tap an id, calls askForSink and records it. A signalled sinkEvent then runs makeAskedSinks on the loop thread. That function skips taps already destroyed, does nothing if the connection is gone (remakeSinks covers that case), and marks a tap refused if makeSink fails.

The handover path stays under the loop lock, because adopting a retired or dormant sink's proxy needs it. That path also covers the sink vanishing in the meantime. The file's header comment has to describe this split, and the loop-thread wiring and teardown need sinkEvent. A test should pin down four things: a tap created with no handover returns without the loop lock, a destroy before the loop turn makes no sink, a lost connection makes no sink, and a failed makeSink shows the tap as refused.